Reading ages in a question gets slow on long descriptions. Each "N years" value searches the clauses on both sides for the person it describes ("man, 85 kg, 178 cm, 50 years"). On a question with many short value clauses, every number walks the same clauses again, so the time grows with the square of the clause count. I want this to take about linear time over a question while giving exactly the same answers as now. That includes the rule that a grown person ("man", "adult") is not read as an age under 16.

Today `DescribedAge` is built fresh for each number k in `age_form`, and `read()` first checks that "N years" stands in a clause of its own. It then calls `search` backward from k−1 and forward from k+2. `search` walks token by token. It gives up at a sentence end, a parenthesis, a clause with no value, or a non-number token past the third token of a clause, with numbers counted among those tokens. When it reaches a subject word it returns true, unless the word is grown ("man", "woman", "adult" and the like) and `tokens[k_].value` is below 16. With many "N years" numbers and a long run of value clauses, each search crosses the same clause marks again. That repeated walking is the whole cost.

The key point is that once the walk crosses a clause mark, its state resets: `in_clause` goes to 0 and `valued` to false. Everything after that depends only on that mark's position and the direction. The `valued` test for numbers looks only at neighbouring tokens, and the stop at token 0 is positional. So the outcome from a given mark in a given direction is fixed, and I can store it per mark. I keep two vectors, one per direction, filled lazily with `st_.n` entries. The walk checks a mark's stored result before going further and records every mark it crossed, and then those marks get the final result. The clause where the number itself sits is not stored, because there `valued` starts true and the starting point matters.

The catch is the age check in the current code. The result depends on k's value, so a stored true or false would be wrong for the next number that reaches the same subject. I turn the search result into a small enum: unread, none, person or grown. That describes what the walk found, and it does not depend on k. The check "grown needs at least 16" moves into `at(k)` and is applied to either direction's result. A plain cache keyed on (k, direction) would not help, because each k is searched only once anyway. The repetition is across different k, so only a per-mark cache helps.

The class becomes `DescribedAges`. It lives once per question and takes k in `at`, so `age_form` has to take it by reference and `mark_ages` constructs it before the loop. Any other caller of `age_form` needs the same update, which I still have to check. The check that "N years" is a clause of its own, and the scan of the following clause for events or past states, stay per k. That scan is bounded by one clause, so it stays cheap.

A few edge cases need care. A "valued" failure at a mark is checked before the memo lookup, because it concerns the clause just left, which belongs to this walk and not to the mark's stored result. When a walk ends by hitting a stored mark, every mark crossed before it gets that same result, which is correct because their futures pass through it. Stops on a sentence end, a parenthesis, too many words, or token 0 all come back as none and are stored as such.

Tests should show that answers do not change. One case is "man, 85 kg, 178 cm, 2 years, 50 years", or a similar pair where two numbers reach the same grown subject. There the small one must be rejected and the large one accepted, which shows the threshold is applied per k and not stored. Other cases are the widowhood and "3 years after his stroke" examples, and a long question of many value clauses whose results should match the old per-number search.